Scan totals count each file's apparent length. A sparse file or disk image therefore looks far larger than the space it takes up. Sizes and totals should show what the disk actually holds, meaning what deleting the item would free. The end-to-end test should also check that the scan total the app reports agrees with that.

The end-to-end test runs the app module against the host over the real channels. Today it only checks a fixed set of "ok …" lines, among them the window title, the window being shown, the root filling the window, and detaching. Nothing confirms the number the scan reports. Now that scans count allocated blocks rather than apparent length, I want this test to pin the reported total against an independent measure, and du is the natural reference. The app probably reports the total as a line starting with "ok scan total " followed by the number. I find that line and parse everything after those 14 characters.

The scan covers drive_d below its root and gives no entry for the root itself. du counts the root folder's own blocks too, so the expected value is DuBytes(d) minus OnDisk(d), the same subtraction the ScanWorker test uses. I pull those helpers from the shared disk_usage header. I assert the line exists before dereferencing it, so a missing line fails cleanly instead of crashing. The expected value depends on the filesystem's block size, which is why it is computed and not a fixed constant.